Thumbnails for pictures that sit behind a login come back broken or as the wrong content. The loader fetches them without the browser's cookies or user agent, so the server may answer with a login page. Thumbnails should be fetched the way the browser showed them. Fetches should also not pull in web pages or files too big to keep.

Today TThumbLoader::Fetch builds a bare THttpDownFile, registers it in FActive under FMx and downloads into the cache's fetch folder. Only the referer comes from the job. The edited job already carries Cookies and UserAgent, but nothing hands them to the loader. A members-only picture therefore gets fetched anonymously, and whatever the server sends back, such as an HTML login page or an oversized file, ends up as the thumbnail. I will give the loader a setter that stores a shared, const cookie jar and the user agent under FMx. Fetch copies them onto each download inside the same lock that checks FStop. I am not threading them through every Get call because the loader is a shared default instance fed from one place. The edit window calls the setter just before Get when EditJob exists.

This only affects fetches started after the call, which fits a loader that keeps no per-job state. Each download also gets SetMaxBytes(MaxBytes) and refuses web pages. A test should serve a picture under a cookie path and check that the single request carried both the Cookie and User-Agent headers.